The int8 convolution kernel keeps its per-row accumulators, its input ring buffer and its packed VNNI weights in plain heap vectors. Nothing guarantees those vectors start on a 64-byte boundary. Tile rows and 512-bit loads can therefore straddle two cache lines, which costs throughput in the hot loops. These working buffers should always start on a cache-line boundary, with no change in results.

Today convolveRows allocates `acc` (cols × stride int32 accumulators) and `ring` (slots × blockRows × pitch bytes of staged input rows) as ordinary std::vector. The kernel's `packed` weight buffer is an ordinary std::vector as well. The default allocator only promises alignment suitable for fundamental types, usually 16 bytes. So a 64-byte load that begins at the start of a row or tile can split across lines. `pitch` and `stride` exist to lay rows out on useful boundaries, but that only pays off if the base pointer is aligned too. I'll add a small allocator in the header that calls aligned operator new and delete with align_val_t 64, plus a vector alias over it. I'll then switch `acc`, `ring` and `packed` to it.

I'm choosing this over manual aligned_alloc or over-allocating and offsetting a pointer. The buffers stay vectors, so sizing, zero-initialisation and iteration all keep working. The allocator is stateless and compares equal. `colCorr`, `corr`, `px`, `staging` and the sum vectors are not used for wide aligned loads, so they stay as they are. Any code that passes `packed` or `acc` as a std::vector reference needs checking, since the type changes. A test should check that the data pointers are 64-byte aligned and that outputs match the previous results.